In Short order, V-carved text takes noticeably longer to machine than it should. Round ends of strokes are flattened into corners, and the medial axis sprouts tiny branches out to the outline. Each of these costs a stop and a turn back but removes almost nothing beyond what the main cut already removes. At junctions the tool often follows a long stroke first and then has to come all the way back for a short side branch, or lift. A glyph like H still needs two paths.

For the two issue jobs ("Hello, World!" in DejaVu Sans and the ten CJK characters in UMing), the program should take at most 0.7 of the best free peer's time on GRBL defaults, with or without arcs. It must still plunge no more often than the peer. Corners, centre lines and the overall extents of the job must still be cut.

Right now the linker builds each glyph's axis paths into a graph. At every node it continues along the straightest way on (`StraightestAt`). When no chain continues, it weighs walking back along the groove against a lift. After such a walk it resumes with whatever `EntryAt(way.back())` gives. At a junction where a short side branch leaves near the start of a long stroke, the straightest choice is the long stroke. The side branch is then left behind, far away, and reaching it costs either a lift or a long run back along the groove. That is why H still splits into two paths. I want the choice at a node to prefer the branch with the least left beyond it, so the short one is cut and retraced first and the long stroke is cut last. That means per-chain lengths computed once. The same choice should also apply after a groove walk, in place of the bare entry lookup.

The other cost is the stubs. The straightforward idea would be to drop branches below some length. That is wrong, because a corner's branch is short but carves a real point into the letter. What matters is whether the branch cuts anything the junction's own cut does not. A point's cut reaches max(0, depth) × bitTangent + tipHalf at the surface. A branch point adds nothing if its distance from the junction plus its reach is within the junction's reach plus branchTrim. Every point along the branch must be checked, not just the end, because a branch can bulge in the middle. A flat tip adds the same amount to every reach, so it should not change the verdict. A narrower bit makes the junction reach less far, so the same branch is then kept.

Several edge cases need care. A junction must keep at least one of its chains, otherwise a star of small branches would lose its middle entirely. Only Varying-depth paths are trimmed: an engraved centre line has the same width everywhere, so nothing is redundant. A branch whose end sets the least or greatest x or y of all the paths must stay. Otherwise trimming would shrink the job's extents. That means the linker needs those four extremes passed in from across all glyphs.

The trim amount belongs to the run, not to the linker. The curves were flattened to some tolerance, so a branch is only worth its stop if it cuts more than that. I set branchTrim to tolerance / unitsPerPixel × min(bitTangent, 1). bitTangent comes from the bit angle and tipHalf from the tip width, converted to pixels. This only applies for V-carve when a tolerance is given, so `LinkedInOrder` gains a tolerance argument fed from `ToleranceSteps`. With branchTrim left at zero, the linker does no trimming at all.

The tests should cover each of these points. H should now link into one path. A junction test should check the exact point sequence: the side branch out and back, then the long stroke. For trimming, one stroke's end should carry three branches: one 0.008 beyond the junction's reach that is dropped, one within reach, and a corner about 0.13 beyond that is kept. A second glyph far away sets the extents, so trimming here is not blocked by them.

Further cases extend that setup. A bulging branch is kept. A narrower bit keeps the branch, and a tip of 0.2 still drops it. A star still cuts its centre, and engraving depth cuts everything. Without the outer glyph, the stub that sets the extents is kept. Finally, the peer jobs gain their reference times, 3.126 and 8.746 minutes. The program with and without arcs must take at most 0.7 of that by `MachineMinutes` from 2 mm up.